The test fake platform cannot play dialogs. The platform interface is gaining modal loops and native controls such as push buttons, check boxes and edit fields, but tests have no way to run a dialog modally, act as the user inside it, or check what the dialog returns. Tests need to click buttons, toggle check boxes, type into edit fields, and press Enter or Escape in a dialog, then read the result the loop ends with. Without this, dialog code cannot be tested without a real window system.

The fake platform today keeps a FakeWindow state per peer with paint counts and scroll info. KeyDown sends the key straight to whichever window has the focus. The platform interface now requires RunModalLoop and EndModalLoop, and the controls header introduces check boxes and edits, so the fake has to implement those overrides. It also needs a place to hold a check state and a way to read text back from a peer.

A real loop cannot block in a test, so RunModalLoop marks the window visible and calls a test-supplied callback, onModal, which plays the user. It then returns whatever EndModalLoop recorded, or IDCANCEL if nothing ended the loop. I keep a map from window to an optional result. EndModalLoop only records the first result, so a second call does not overwrite it, and it ignores windows that are not running a loop. ForgetWindow sets IDCANCEL on an unended loop, matching the interface comment that a loop whose window goes away ends with IDCANCEL. I considered making onModal return the result directly. Recording through EndModalLoop instead exercises the dialog's own end path, which is the thing worth testing.

For user actions, ClickButton ignores windows that are not controls and controls that are disabled. A check box toggles between checked and unchecked before BN_CLICKED goes out, as native check boxes do. TypeText only acts on an Edit peer: it sets the text, then sends EN_CHANGE. Native controls pass Enter and Escape to their parent, so KeyDown redirects those two keys from a focused control to its parent. Tests should pin down these behaviours:
- the IDCANCEL default when nothing ends the loop;
- first-result-wins;
- cancel when the window is forgotten mid-loop;
- check box toggling;
- disabled buttons ignored;
- EN_CHANGE after typed text;
- Enter reaching the dialog while an edit field has the focus.